When the sound module is missing or fails to load, the program only logs a warning, and nothing can ask the sound loader why there is no sound. The reason should be readable afterwards, naming the module's path, under the same errorString() name the other classes use. Loading should also stay simple and out of the way until the first window shows.

Today SoundLoader holds a QPluginLoader built from the path in its constructor. A loader given a file name opens it at once to read its metadata, so that cost comes before any window. After the first drawing, a QThread maps the module. Then finishLoading() waits for that thread and makes the player on this thread. The destructor also has to wait on the worker. The only trace of a failure is a qWarning with the loader's errorString(), and nothing is kept for callers.

I will drop the worker. I will store the path and build the QPluginLoader only inside a single load(), guarded by m_tried. That load runs from FirstDrawing::then, or at the first play(), while the child is reading the window or typing a name. On failure I keep "path: reason" in m_error, expose it through errorString(), and warn once with the same text. m_preparing and m_finished become m_scheduled and m_tried. I will also rename the other classes' problem() and errorText() to errorString() so they all match. A test should point at a missing module, show the window, and check three things: the warning appears once, errorString() starts with the path, and isReady() is false. It should also check that a mode key still changes the sign while only silence is recorded.